The graphics archive header pulls in the app's document state just to map a graphics part to a document data kind. That ties the graphics code to the editor's bookkeeping. The graphics layer should stand on its own. Loads and saves should report which parts they actually handled, and the caller should keep the loaded and changed flags.

Today the header includes app/document_state.h and declares dataKindOf, which maps each VgaPart to DataKind::Graphics, Fonts, Tile8s or Screens. The loader's prepareVgaLoad takes a DocumentState, clears loadAllUsed, and calls markLoaded, which sets the loaded, locked and changed flags per part. So the vgagraph layer reaches up into app state. I want that dependency gone. Instead of writing into DocumentState, the graphics code returns a small value type holding one flag per part. It gets only, has, set and any, plus defaulted equality so tests and callers can compare sets directly. I also move the save order constant, Pictures, Screens, Fonts, Tile8s, out of the saver's anonymous namespace and into this header so other code can share it.

Callers in the app now need to do the DataKind mapping themselves and apply loaded, locked and changed from the returned set. Resetting loadAllUsed also moves to them. I still need to check every user of dataKindOf and markLoaded. Tests should pin that only(part) makes has true for that part alone, that set round-trips, and that any is false on a default set.